The picture fuzzers accept inputs that declare huge pictures. Loading and composing them uses a lot of memory and time, which risks hitting the fuzzer's own memory or timeout limits. Runs should stay small and quick while every limit is still checked the same way.

Right now this fuzzer writes the input to a scratch file and calls LoadAndCompose in a single step. Any picture up to PictureMemoryCap, which is kMaxPictureBytes or the process budget, can be reserved and then composed. A fuzzer input that claims a large picture can therefore spend the whole run allocating and composing, and may hit the harness's memory limit instead of exercising parsing. I am adding LowerPictureMemoryCap, which can only lower the cap, never raise it. I will not put a fuzz-only special case into the loaders. That way every size check still runs, just against a smaller number. A fuzz/fuzz_limits.h helper, KeepPicturesSmall, wraps the call, and the bytes-based fuzzer calls it too.

Because load and compose are one call, I split it into LoadPicture followed by ComposeNew. Composition is then skipped when WorthComposing rejects the picture, while loading is still fuzzed. The lowering is idempotent and uses compare-exchange, so calling it on every run is harmless. A test should show the cap only ever goes down, including when called with a larger value after a smaller one.